Today, once an upload job ends, nothing is kept about which photos arrived where. A user who sends the same photos to the same folder again gets duplicates and is not warned. We want a durable record of every photo that actually arrived. It should say which service, which signed-in account and which folder it went to, and be keyed by the photo's content. The senders can then check it before sending, skip repeats unless the user asks for them, show the history, and clear it. The record has to outlive the job it came from.

The queue database has jobs, photos and notes. A job row holds the service, token, secret, size, target, privacy and keep_metadata, but not which account the token belongs to. A photo row holds its path, remarks, state and a file identity. That identity includes a digest, but only when the file was read whole. markSent only flips the photo's state to 'sent', stores the remote id and clears the reason. When the job's rows are gone, so is any trace that the content reached that folder. There is nothing to ask "was this already sent here?"

I'll add a separate history table keyed by content digest, service, account and target, with the remote id, the local path and a sent timestamp. It gets an index on exactly that place-plus-digest tuple, because that is the shape of the lookup. I could reuse the photos table, but its rows belong to a job's lifetime, and the identity digest there is empty whenever a prepared copy is made. So photos get their own content column. The caller is expected to fill it in every time the file is readable. jobs gets an account column. Both also go into the column-upgrade list with empty defaults, so older databases keep opening. jobFrom and photoFrom read them at the new trailing indexes, matching kJobColumns and kPhotoColumns.

The history row is written inside markSent's transaction, in the same step as the state update. It is an INSERT … SELECT joining photos to jobs, so the service, account, target and path come straight from stored rows and not from the caller. It skips rows whose content is empty. A file that could not be digested is then never remembered, and a failed photo is never recorded, since only markSent writes history. Doing it at markSent means history reflects arrival, not intent.

Reading is done by sentBefore, which for a list of digests returns the newest matching record per digest. It skips empty and repeated digests and binds null strings as empty so they compare against the NOT NULL columns. I reuse one prepared query. history lists records for one service or for all of them, from a given time onward, newest first. clearHistory deletes every row. While I'm in insertPhotos, I also store an item's display name as a note when it has one, which lets the name travel with the photo.

Edge cases: account is empty for services whose sign-in records none. Those places then match on service and target alone, which is probably acceptable. A remote's service text has to round-trip through ServiceId::fromText. The rclone remote name keeps its case, so comparison is exact. Old databases get '' for account and content, so earlier rows never produce history.

Elsewhere, UploadJobSpec and UploadItem need account and content fields. SentRecord needs declaring. The uploader has to compute content and the signed-in account. The command line needs a skip path and a switch to send again. A test should pin down several things. Only sent photos with a digest are remembered. The lookup is isolated by service, account and folder, and it returns the right remote id and path. history filters by service and by time. clearHistory empties it.